When the console is started by hand without a reachable session bus, as from an ssh login or a bare X server, it gives no warning. On the host controller's hardware, set points travel back to the engine over that bus. An operator can enter a set point from the status line, the host controller takes it as its own, and it never reaches the engine. The console should say at once what it lacks, both on standard error and in the start message. It should refuse set points it cannot deliver, and it should report when a bus it had goes away while it runs.

Today the main form starts its engine cycle and handles status-line double clicks with no regard for the session bus. platform::SessionBus() may return a disconnected connection, but nothing tells the operator. StatusLineDblClick opens the pop-up edit box and passes the value to the hardware whatever the bus state. The start message always goes out as a plain INFO_MESSAGE with a 10-second timeout.

The judgement of whether a missing bus matters depends on the hardware type and gets used in several places: startup in main, the engine's start message, this form's set-point path, and a watch while running. So I want one small object, reached through ConsoleBusNeed(), that gives the wording and the decisions: Lost(), LossNeedsWarning(), TakesSetPoints(), SetPointRefusal(), StartMessageTail() and AtStart(). It will rest on a new platform::SessionBusLack() that explains the cause in words an operator can act on. That keeps the rule in one spot instead of repeating hardware checks in each caller.

In the form, I record m_hadSessionBus from m_window->IsPublished() after construction. EngineCycle calls WatchTheSessionBus, which reports only once when a bus the console had is gone. It writes to standard error every time, and it logs a comment and raises a 15-second warning only when the need says so and a state engine exists. In StatusLineDblClick, I refuse before the edit box opens and quote the active set point in kelvin. The stand-alone simulator must keep running with only one line of output. Tests should cover the unset and unreachable address cases per hardware type: the standard-error text, the start-message content, and that the engine still reaches Controlling.